When several modules are updated at once, each by its own tool, or in watch mode, their serial requests all go through the GUI thread. While one request waits for its reply, the other links' requests sit queued behind it, so the updates run one after another. Requests of other links should go out while one waits.

Today, while a request waits for its reply, receive() either calls QCoreApplication::processEvents when forceProcessEvents() says so, or blocks the thread in the port wait. Callers of the other links run from the same thread's events, so their requests start only once this exchange finishes. m_busy already refuses a second request on the same handler that arrives meanwhile, so reentrancy on one link is covered. I want an opt-in mode in which the wait runs a nested QEventLoop that quits on readyRead, on errorOccurred, or on a single-shot deadline of timeoutMs. If bytes are already available, I skip the wait. The mode stays off by default, so the single-module path keeps its behaviour. The header comment says the wait otherwise blocks the thread except for the erase.

The host turns the mode on for every link when it runs the batch or watch job. It also turns it on for links added later, through a queued connection, because discovery still probes the new link's other addresses and must not wait nested. After the loop returns I still need to check whether the port closed, as the processEvents branch does. Tests should check that two handlers waiting at the same time both get their replies, that a timeout ends the nested loop, and that a closed port ends the loop too.